The category summary's export grid, which the Word/Excel copy is built from, holds only material lines. It has no report title, date, stores, column titles or per-type headings, so an exported copy read on its own can't say what it is. It should carry what the printed pages say, as the store summary's copy already does.

Right now layOutCategorySummary starts the document, adds the shift line and then, per type, prints the "類別: X 訂貨日期：date" paragraph and the table to the pages only. The grid gets just the material rows, led by the shift line when there is one. The store summary already writes a title row, date and store lines, and column titles, but inline. So I'll pull those into SummaryRun helpers, addTitle, addColumnTitles and a grid-only addExportLine, marking each row's RowKind. The category layout can then add title, date and stores to the grid even though the pages carry the date in each heading and show no store line.

Every type's table has identical columns, so column titles go in once, above the first type (t == 0), and each type gets a Title-kind "類別：" row. A type without materials still gets its heading. The window preview test for the category report must expect 14 rows instead of 5, and the odd-text test skips the first five header rows. Tests should also pin down the row kinds.